Paths that come from outside, such as relative paths sent by a peer, or paths that need to be mapped onto a bound backup folder, are handled ad hoc today. There is no shared, tested way to break a relative path into folder entries. That breakdown should refuse empty components, ".", "..", leading or trailing slashes and doubled slashes. There is also no shared way to tell whether a path lies at or below a folder and what it is relative to that folder. Callers need one strict, predictable answer so that nothing can reach outside a backup folder.

The path helpers already offer IsSafeEntryName for a single name and IsBelow for a strict inside-the-folder test. Neither tells me the components of a relative path or the remainder below a folder. Callers that map a received relative path onto disk, or a disk path back onto a bound root, would otherwise each split on "/" and compare prefixes themselves. That is how "/home/ann/Workshop" gets taken for a child of "/home/ann/Work". I want two helpers, SplitIntoEntryNames and RelativeTo, declared next to IsSafeEntryName and IsBelow, with their tests in this file.

SplitIntoEntryNames reuses IsSafeEntryName on each component rather than inventing new rules, so one definition of a safe name governs both. It returns false on the first bad component and leaves `names` partly filled. The tests record that exactly. For "a//b" and "a/../b" it returns false with names ["a"]. For "a/b/" it returns false with ["a","b"], because the trailing empty component is rejected. For "./a" and "/etc/passwd" it returns false with names empty. An empty text is refused.

RelativeTo returns an optional. Empty means the folder itself, and nothing means the path lies elsewhere. It ignores one trailing "/" on the folder, so "/" as folder gives "etc/passwd". It must reject a sibling that merely shares the prefix ("Workshop"), a parent, an empty folder, and, as the tests fix, the folder path written with a trailing slash. The table-driven tests should pin each of these, with the folder and path printed on failure. The header needs <optional> and <vector>, and the test file needs them too. BackupRootOf and IsInsideBackupFolder can probably build on RelativeTo, but that still needs a look.